Point engines now multiply stored scaled normals by an extra power-of-two weight scale on top of the frame's square. The test helper that builds expected stored primitives still assumes areas scale by the frame's square alone. Tests comparing stored point normals therefore disagree with what the engine actually holds. The helper needs to produce the engine's real stored values.

The test helper in_frame takes primitives and the frame's scale. For triangles it multiplies the vertices by the scale. For point normals it multiplies positions by the scale and normals by scale squared. That was correct while the stored normals were exactly the caller's times unit_scale() squared. Now the backend also applies weight_scale(), and it exposes area_factor() for the combined factor. So for any point engine whose weight is not 1, the expected values are wrong. I'll give in_frame an explicit area argument, and tests will pass engine.area_factor() to it.

I'll keep the old two-argument form, delegating with scale * scale. Triangles and point engines whose weight stays 1 don't have to change. Triangles ignore the area argument entirely. Tests should check that stored point normals match in_frame(prims, unit_scale(), area_factor()) exactly. Both factors are powers of two, so the products are exact. The tests should also cover weights far from unit size, where the weight scale differs from 1.